Every test and screenshot tool sets up the program's look by repeating the same three steps: the Windows style, the registered Tahoma and the default skin font. When the look changes, each copy has to be edited and can drift from what main() does. One shared setup is wanted instead, so the tests keep matching the program.

This screenshot tool's main() sets the look itself, right after it creates SvResources. It sets QApplication's style to the "Windows" style from QStyleFactory, calls SkinFont::registerTahoma(), then applies SkinFont::defaultFont(). The settings-form test, the settings-dialog test and the confirmation screenshot tool carry the same three lines. One of the copies even notes that this is "the look that main() gives the program". I am moving those lines into a helper under tests/support, ProgramLook.h, with a useProgramLook() call. Every copy then reads alike and a change reaches all of them. Other helpers go there in the same pass: Child, QuietPlatform, UserData.

Here the call stays where the old lines were, after SvResources and before any widget is built. Once it is in, this file no longer needs SkinFont.h or QStyleFactory. The settings-dialog test's includes also look unused there, so I will check them. The existing screenshots and tests should still produce the same output with the same style and font. They are the check that the helper keeps the old look.